The drill needs a "解き方" (how to solve) button, and nothing in the button code can draw a face for it yet. Separately, a disabled picture button looks exactly like an active one. Buttons that cannot be used yet should look faded so learners can tell them apart.

PictureButton picks its SVG face by looking up its label in the kFaces table. That table covers labels such as "もう一度やり直す", "どこで間違ったか調べる" and "END", but it has no entry for "解き方". I add that entry pointing at a face_tokikata.svg resource. The SVG itself and its resource-file listing still have to be added, and I should check where the button is created so the label text matches exactly.

paintEvent currently draws the cached pixmap the same way whatever the button's state. Because the faces never change, I don't want a second greyed-out SVG per label, and I don't want a separate disabled variant in the render cache either. Instead I lower the painter's opacity when !isEnabled() and before drawPixmap. That way the cache stays keyed on resource, size and ratio. A test should check that the new label finds its face and that a disabled button paints faded.